Keys are timed badly today. A key the window hands over without a time of its own is dated from when the frame began gathering input, not from when it actually reached the program. On a busy PC that can be far from the truth. Anything that compares a key's time with when a frame was on screen needs the real arrival time, so it can tell keys typed before the user could see a frame from keys typed after.

Scripts and tests also need to name a key back in the form the key-name parser reads ("Enter", "ArrowLeft", "7", "A", "F5"). Right now they cannot.

Right now `InputLayer::clear()` stamps `gathering_since_` with `clock::mono_millis()`, and `add_key` falls back to that stamp when no `typed_at` is given. The window's pump also passes `gathering_since()` into its key batch. The problem is that every key collected in one frame shares the moment gathering began, which is an earliest bound and not an arrival time. The pump can instead turn SDL's own event timestamp into monotonic time (`event_time`) and pass it in. That makes `gathering_since_` unneeded, so I drop the member and its accessor. A key that arrives without a time is then taken as typed "now", when `add_key` runs. I rewrite the comment on `KeyPress::typed_at` to say it is the event's time. The pump also needs to change: the key batch's `start()` no longer takes the gathering time. The frame context gets the time the previous frame was shown. That time is taken after `SDL_PumpEvents`, so events that came in during rendering are dated as earlier.

For naming, I add `key_name` next to `key_from_name` as its inverse. Digits, letters and F1 to F12 are worked out arithmetically, and the rest are looked up in the existing named table. Anything unknown gives "?". The test should check, for every key from Enter through CloseBracket, that `key_from_name(key_name(k))` returns k. It should check the same round trip for `key_from_sdl(sdl_key_of(k))`, so that headless scripts and synthesized SDL events stay in agreement with the parser.